The read-failure shim our tests preload can make chosen sectors of a file fail, but it cannot stop a command partway through. So there is no way to check what a command does when the user presses Ctrl-C in the middle of its reads: what it reports, keeps and cleans up. Tests need a way to interrupt the program at a chosen read of the file.

Today the shim reads the failing run from the environment once. For each intercepted read it skips the run check when no run is active, when the size is zero or when the offset is negative. Otherwise it fstats the descriptor, compares device and inode with the named file, and fails the read if it overlaps the sector range. I want one more setting that picks the N-th read at which the process sends itself SIGINT, as Ctrl-C would. I will hook it in right after the device and inode match, so only reads of the named file count. That has a limit: the count only runs when a failing run is configured. A test that wants only the interrupt probably has to point the run at sectors it never reads. I count reads of the file whether or not they then fail.

Reads can come from several threads, so the counter is atomic and the comparison is `++reads == at`, which fires exactly once. I use `kill(getpid(), SIGINT)` rather than `raise`, so the signal goes to the process and whatever thread handles SIGINT gets it. An unset setting, zero or text that does not parse leaves the feature off. A test should run a command with a small N, check it stops the way an interrupted command should, and check that earlier reads went through unchanged.